A host or automation can push a NaN or infinite value into the plugin's parameters, and today that value reaches the reverb engine, where it can corrupt filters, delays and mixing. Parameters should never hold a non-finite value, and the engine should ignore one if it appears anyway.

Right now addFloatParam registers a plain juce::AudioParameterFloat. The range conversion already maps a NaN to 0, but the parameter itself will still store whatever setValue receives. pollUpdates then loads the raw atomic and forwards any value that differs from lastValues[i]. A NaN or infinity therefore goes straight into setters such as setPreDelay, setHighCut or setMix, and can poison smoothers and filter state. I'll guard at three layers. The parameter types reject non-finite values before storing them: a float parameter subclass here, and a matching choice subclass for "algorithm". Because the poll reads the raw value, it also skips anything not finite and keeps the old value. The engine setters get their own usability check, so any other caller is covered too.

Swapping the classes breaks code that tests the type with dynamic_cast to AudioParameterChoice. Those places should ask isDiscrete() instead, and the tests should cast to the new types. A test should check that setting NaN or infinity leaves both the parameter value and the engine state unchanged.